When a script runs past its time limit inside a slow C function (one long call into the game or the Lua library), the time error names a later line: whichever line the script has reached when the next periodic check runs. Script authors need the error to point at the line that called the slow function, so they can find what actually took the time.

Today Watch installs OnCount with LUA_MASKCOUNT alone, every HOOK_INTERVAL instructions. A C function runs no Lua instructions, so however long it takes, nothing looks at the clock until the count next comes due. By then the script has moved on, and the time error is placed at that later line. Checking the clock more often would not help, because no count hook fires inside the C call. What I can use is the return hook: add LUA_MASKRET, so OnCount also runs as soon as the slow function returns, while the caller's line is still current. For such events I only look at the time. I leave at once unless the event is LUA_HOOKRET, the limits are not spent, m_running is set, and GetRealTickCount() minus m_start has reached m_timeLimitMs. Tail returns and anything else are ignored. Otherwise I walk up from level 0 while lua_getinfo with "l" reports currentline <= 0, which skips the returning C frame, and pass that level to Look with 0.

Return hooks fire on every return, so the checks that exit early must stay cheap and come first. I still need to check how Look behaves if the walk ends past the top of the stack. A test should call a slow C function on one line, put further lines after it, and expect the time error at the calling line.